The new-game setup screen has several behaviours that nothing checks today, and a regression in any of them would pass unnoticed:

- The side list should draw each visible row as a box and show the side's name there, with the chosen side in yellow.
- The list should scroll one row per wheel step and stay within its range.
- The random and default group options should behave as a pair where only one is ticked.
- The host list should keep the picked side and close.
- Tab should move text focus between first name and surname exactly once per press.

I want this behaviour pinned down so it stays correct.

The setup screen is driven by `newGameScreen_update`. It works on the widgets in `g_newGame` and records what it draws into `g_newGameDrawList`, which exposes `texts()` and `shapes()`. Existing tests in this fixture check that the screen records exist. They do not check the contents of the side list or the input handling around it. Whether every behaviour I want to assert already works, or some of it still has to be written or fixed in the screen code, still needs a look once the test runs.

For the rows I will assert against the draw list rather than anything rendered. Each of the ten visible rows sits at y equal to 260 plus 40 times the row, spans x from 220 to 970, and is 39 high. I count line-kind shapes (`kDrawLineKind`) that match exactly one of the four edges and expect four per row. The name text sits at x 387, y 269 plus 40 times the row. It must equal `getTeamOrCountryName` of the matching entry in `g_setupTeamList`, in colour 2. I require more than 11 sides in the list up front. Otherwise the scrolling checks would be meaningless, because there would be nothing to scroll past.

Choosing a row is driven through the widget state: setting `mo_rows[3].mi_state` to `GUI_CLICKED` stands in for synthesizing mouse coordinates. That keeps the test independent of hit-testing. It should set `g_setupTeam` to that list entry and turn the row's name to colour 7 while its neighbour stays at 2. Then a wheel value of -1 should move `mo_scroll.mi_value` to 1. The top name becomes the second side, and the yellow highlight follows the chosen side up to row 2, so the colour is tied to the side and not to the row index. Two steps of +1 must land back at 0, not below, which pins the lower clamp. I reset `mi_wheel` to 0 afterwards so it does not leak into later updates.

For the groups I click random, then default, then random again, and after each update I require that exactly the clicked box has `mb_checked` set. Going back to the first box catches a one-way implementation. For the host list I select id 5 and put `mo_host` into `DROPDOWN_PICKED`. After an update, `getSelectedId` should still be 5 and the mode must have left the picked state, meaning the screen consumed the pick and closed the list.

Tab is the subtle case. Key index 15 is probably the Tab scan code in `mab_keys`, and I name it locally in the test. With the first name editing, a press should move editing to the surname. A second update with the key still held must not bounce focus back, so the move happens on the edge, not the level. After a release and a fresh press, focus returns to the first name. I clear the key at the end.

If the screen code lacks any of this, it has to change alongside the test. The likely gaps are clamping the scroll, tying the yellow colour to `g_setupTeam`, making the two tick boxes exclusive, closing the host list after a pick, and remembering the previous Tab state. The test needs to fix the row geometry, the name placement and colours, the scroll range at its lower end, the group exclusivity both ways, the host list closing, and Tab firing once per press.